A point load at a cantilever's tip currently reduces the adjoining span's deflection and crack width by its full typed moment. Its nature (permanent or use) is never asked, though, and per CTE DB SE 4.2.2 a favourable action may be absent and must then be taken at 0. The span should be checked as if the tip load relieves it by nothing, with the cantilever holding the span back only through its own line load's root moment. The printed listing for the SI cantilever beam must then show the resulting larger deflections and crack width.

The listing test VoladizoEnSIDistintivos pins a beam whose cantilever carries a tip load next to a continuous span. Today the span's service moment is relieved by the whole root moment, tip load included. That gives the span an EI of 7318.7, permanent tip-rotation shares of -0.00076719 and use shares of -0.0035520. The printed tip rise ratios come out as 1/ 1475, 1/ 2718 and 1/ 1182, and the span's sagging crack width as 0.32 mm. Those figures rest on the tip load being present and favourable, which nothing guarantees, because the load's nature is never asked.

The fix, which lives in the calculation rather than here, is to drop the tip load from the relieving root moment in the deflection and crack checks. The cantilever then holds the span back only by its line load, 2.5×1.5²/2 = 2.8125 t·m with a permanent share of 1.875. I could instead take the tip at some fraction, such as gamma_G/g or the floor's mix. The code did that once, and it still assumes the load is present. Treating it at 0 follows DB SE 4.2.2 directly and needs no new input from the user. The whole root moment still turns the cantilever down, so the tip's own deflection keeps the full load. Only the span's relief changes.

With less relief the span's service moment rises to 5.109375, above Mf 5.06153, so the span now cracks. Its Ie drops and EI becomes 7155.03. Rerunning the chain gives permanent shares of -0.00079849 and use shares of -0.0036333. From these: active -0.0020913, comfort -0.0011379 and appearance -0.0026224 m against 2a = 3.00, i.e. 1/ 1434, 1/ 2636 and 1/ 1144. All three remain upward ("hacia arriba", M2590). I need to check that the printed sizes in cm move as well: 21 and 26, with 11 unchanged. The largest service sagging moment, 5.270558, raises the crack width to 0.4390, printed as 0#44. The support crack widths 0.3992 and 0.4198 do not depend on the span's relief, so they stay as they are. The active value still lies within 2a/400 and 1 cm, so M1322 and M1324 stay empty.

Other checks need the same update. The calc_viga_vigas test records the redone chain. The timber cantilever test should now show a tip load giving the same span deflection with or without it. The Spanish byte-for-byte listing needs its new figures. The timber lift test needs a heavier tip load to still push the span upward.

In this file I update the expected strings and rewrite the explanatory comments to the new numbers. I also keep the old EI 7318.7 ratios in a parenthetical, so a reader can see what the relief used to give. The test should pin the three tip ratios, their upward label, the unchanged limits and the new 0.44 mm crack width.